Emuset and the front-end can have the same console database open at once. When one of them marks a parameter set, it writes the mark of every set in its list. Any mark the other program changed in the meantime is put back. Only the mark a person actually clicks should be stored. Both lists should then show every mark as the file holds it, so neither program undoes the other's work.

In the front-end's SettingPage, ApplySetMarks calls a private helper, showStoredMarks, just before openOneSet. That helper reopens the shared DatSett data source on the console database with Queries::setsOf, reads Attivo for each row into a QHash, and pushes those marks onto LstSetting. SetEditor has the opposite problem. It builds a Mark for every row and writes them all through SetMarks::store, so its stale view wins. I am changing SetEditor to store only the clicked row and then refresh from the file. Since that needs the same "read the stored marks" step as SettingPage, I am making it shared. SetMarks::stored returns row id to mark, and MarkList::setMarks applies it to any list. SettingPage then drops showStoredMarks and its QHash include, and it no longer borrows DatSett for this read. Entries whose row id is missing from the hash keep their mark. An unreadable file gives an empty hash, so nothing changes.

The test needs both programs showing the same two unmarked sets. Each marks a different set from a list that has not seen the other's mark. Both marks should be in the file, and each list should show both. A later unmark in one program should touch only that set.